Two problems in the cross-border order window. First, a buyer's long delivery address is squeezed onto one line, so the cashier cannot read all of it before submitting. It should show in full, wrapped, without covering the rows below it, and the whole text should also appear on hover. Second, when the buyer pays by Alipay or the new PC WeChat pay, and this run of the program cannot open a web payment page, the order is stored first and the cashier only learns afterwards that it cannot be paid. The cashier should be told before anything is stored.

Today create_controls lays out the buyer rows in a loop, each label 24 high and 32 apart, starting at y 80. The address label is just another 336×24 row, so a long address is cut off. load_web_user_for_order sets its text and nothing more. I want the address row taller, 42 instead of 24, with word wrap and top-left alignment. The loop should step by the row's height plus 8, so the rows after it shift down instead of being covered. Register and login sit at a fixed y of 288, so the new total has to stay above them. I'll also set the tooltip to the text whenever the address loads, so the full address is visible on hover even if it is longer than two lines.

For payment, register_web_payment_browser currently always adds the browser panel. When the browser was not prepared, it just returns nullptr at show time. make_payment_page then warns, but only after submit_crossborder_order has stored the order. I could try to predict in the order window whether the page would fail, but whether it can open depends on registration. So I'll make registration skip the panel entirely when unprepared, and expose web_payment_pages_can_open, which checks has_panel on the registry. The message text moves into payment_page_needs_restart_text, so both places say the same thing.

In submit_crossborder_order, the check goes after the empty-goods check and before the "submit?" question. That way the cashier gets one warning and no question. pays_on_web_page is true for "支付宝" and "新版本微信支付电脑版" only when offline QR payment is off, because paying on the shop's own pictures needs no browser. On that early return I leave the reentry guard as the earlier returns leave it. I still need to confirm that releasing it is not required there.

Tests should check several things for both web kinds, with no browser registered. Exactly one message is shown, it is the restart text, no order row is stored, nothing is opened, and the window stays visible. With offline QR turned on, an Alipay order should store normally. For the address, a long Xinjiang address should appear in both the text and the tooltip, wrap, and fit its height via heightForWidth. The next label must start at or below the address's bottom and end above the login button.